The user guide has a worked example script, but nothing verifies that it stays valid. If the checker or the sample archive changes, the guide could end up teaching a script that fails `--check`. The example should be confirmed to check clean automatically.

The Check test fixture already runs the program against the sample show and asserts there is no error. The guide's example script under docs/example/show.dat gets no such coverage, so it can drift from what the checker accepts without anyone noticing. I want a test beside TheSampleShowHasNoError that runs `--check --script` on that file, building the path from GW_SOURCE_DIR. The example refers to a mesh, and the sample's archive has a mesh 1 that can serve for it, so I can reuse the fixture's default archive and skip new data. The example file probably has to be written or adjusted to match as well.

The test should require exit status 0. It should also require the exact summary text "6 entries, 4 commands, 1 meshes checked at 30 fps: no problems". Matching the counts matters because a script that parses to fewer entries could still report no problems. The status assertion should print out and err when it fails, and the summary assertion out, so a broken example is easy to diagnose.